On Linux, a file or folder whose name contains a backslash, such as "x\y", is taken for the file y inside a folder x. Compare, describe and verify then check or list the wrong file, or miss the real one. A backslash in a Linux name should stay part of that name everywhere it goes.

Today the library path strings are built with WideFromUtf8 and WideFromNative, and read back with Utf8FromWide and NativePath. These are plain conversions. On Linux a "\" inside a name therefore reaches the library unchanged, and the library treats "\" as its separator. That is why "x\y" collides with "x/y". The Win32 layer already lists such names with U+F05C in place of the backslash, so I should use the same code point rather than invent an escape. Going in, a "\" in a native name becomes U+F05C. Coming out, it turns back into "\". On Windows these stay the plain conversions, since no Windows name can hold a "\".

I'll declare four helpers beside the existing conversions in the header. Then I'll switch every call site that carries a name or path to or from the library over to them: LibraryPathOf, Backslashed, WalkDrive, the compare entry names, DescribeSources, DiscPathOf, DiscRel, ManifestText, NativeFromLibrary and CompleteCutPath. The order inside Backslashed matters. Escaping has to happen before "/" becomes "\", or real separators would be lost. The test should build both "x\y" and "x/y" on each side. It should then check that the copy being the same, having other bytes, or missing gives exit 0, CONTENT or MISSING for "x\y" alone, and that describe and verify agree.